Two statements in the hop-report formatting code run past the project's line-length limit. One is the line in HopLine that appends the final address after a redirect. The other is the line in JsonRecord that writes the "final" field. Both should be wrapped to fit the limit so the file reads consistently and passes formatting checks, with output byte-for-byte unchanged.

Two statements are longer than the rest of the file. In HopLine, the check that finalAddress is non-empty and differs from address sits on one line, together with the chained append of " -> " and the final address. In JsonRecord, the append of ",\"final\":" is chained with a conditional that emits either JsonString(hop.finalAddress) or the literal "null", depending on whether the fetch succeeded and a final address exists. Neither line's logic is wrong. They are just too wide for the column limit the formatter probably enforces.

I'll break each one where a formatter would. In HopLine, the if keeps its condition and the append chain moves to an indented body line with no braces. In JsonRecord, the second .append moves to a continuation line. I'm deliberately not restructuring either one, for example by splitting the ternary into an if/else or using a temporary. That would invite behavioural drift in a change that should be purely cosmetic. The existing comment about GCC 12's -Wrestrict warning explains why the code appends piece by piece, so nothing should be rewritten into "literal" + std::string concatenations. Existing tests of the hop line and JSON output should pass unchanged. No new test is needed beyond confirming the formatted output is identical.